The download walk only fetches a photo after it has selected the row and knows the photo's file name, so the network sits idle while each window step runs. We want to fetch a photo before its name is settled, then either store it under the name once known or drop it. A dropped photo must leave nothing in the album folder, even a large one not kept in memory. A fetched photo must be stored once and whole. A thread should also be able to let go of its cached connection.

Today downloadToFile does fetching and storing as one step. It gathers a small body in memory up to kGatheredBodyBytes, spills anything larger into a TemporaryFile, and moves that file onto the target name. TemporaryFile takes the target path and creates its random file in the target's parent folder, so the name has to be known before the first byte arrives. I want the walk to fetch the next row's photo while the selecting step runs. If the user moves the selection, that fetch has to be thrown away.

So I am splitting the work into a body object with fetch and storeAs. The folder is given at fetch time, because a spilled body has to sit in the target's folder for the final rename to work. TemporaryFile will take a folder instead of a target path, with an empty folder meaning the current one. I am not keeping every body in memory, since large photos would then pile up in memory. I am not spilling every body to disk either, since that gives up the single write that makes small photos cheap. Dropping the object without storing it must destroy the temporary file, and that falls out of TemporaryFile's destructor when it was never moved. storeAs works once. A second call throws std::logic_error, and a file that cannot be written or renamed throws std::runtime_error.

The test should run both a small body and one built up to at least 3'000'000 bytes, which is probably past the gathering limit so it spills. For each, a dropped fetch must leave the folder empty. A kept one must read back byte for byte under its name. A second storeAs must throw, and the folder must then hold only the kept file. I am also extending the shared-connection test: after net::closeThreadHttpConnections, the next download from the same thread must open a second connection on the server.